Large pictures cannot be written as TIFF today. The writer always produces classic TIFF, whose 32-bit offsets cannot address a file past 4 GiB. A picture whose pixel data and camera metadata (ICC profile, EXIF, XMP, Photoshop blocks) could push the file past that limit fails, or gets refused for its size. We want such pictures written as BigTIFF, with ordinary pictures still written as classic TIFF. Either way, the file must read back with the same pixels and the camera's exact values.

Right now both paths open libtiff in plain "w" mode. EncodeTiff uses OpenMemoryTiff and the streaming TiffFileWriter::begin uses BufferedTiffFile::open. CameraTags is built from the picture alone. So the output is always classic TIFF, and the format choice has to be made before the file is opened. Nothing already written can be redone once the file is large. The only sound basis is a bound on the final size that I can compute up front: the strip layout from StripLayout::Of gives an upper bound on each LZW strip, and the metadata bytes are known exactly. I'll add MetadataBytesOf to sum the ICC profile, EXIF, XMP and Photoshop sizes as 64-bit. TiffFormatOf then passes that sum and the layout to a chooser. Making it conservative is fine, since an unneeded BigTIFF still reads back correctly.

TiffFileWriter::begin(header) keeps its signature and delegates to a new overload that takes the format explicitly. That lets a test force either format on a small picture instead of building a 4 GiB one. The format goes to BufferedTiffFile::open, which turns it into "w" or "w8" through WriteModeOf. It also goes to CameraTags, because correctWrittenValues patches values in the finished file. In BigTIFF, entries are 20 bytes with 8-byte counts and offsets, and a value of up to 8 bytes, a single rational among them, sits inline. So the post-close reader has to understand both header shapes. EncodeTiff gets the same treatment.

Tests should check that each strip our compressor emits stays within LzwStripEncoder::MostBytesFor, since the format choice relies on that bound. They should also write one picture in each format and confirm libtiff reports version 42 or 43 and returns the same pixels and exact EXIF rationals. The old "65500 squared is too large" rejection probably no longer applies and should be dropped.